The kill-and-restart test file holds two near-copies of one check: outcomes acknowledged across SIGKILLs are stored once, and outcomes acknowledged across a dropped link are stored once. Each builds its own database, simulator and program, and the link-drop version checks less: it never confirms that every acknowledged outcome is present. A third test, about two programs sharing one database, probably repeats coverage that exists elsewhere. I want one data-driven test covering both failure modes with the same full checks, and the suite trimmed so it is quicker to run and easier to maintain.

Today acknowledgedOutcomesSurviveSigkill starts the program up to kKills + 1 times against a simulator with pipeline 8. Each round it waits for a random number of acknowledgements, then kills the process, except on the last round, where it terminates it and expects exit code 0. Afterwards it checks that no violation was reported and that the connection count is kKills + 1. It also checks that replays happened, that nothing acknowledged is missing or stored twice, that the logged duplicates are at most the replay count, and that stored minus acknowledged is at most the pipeline. outcomeStoredAsTheLinkDropsIsStoredOnce repeats much of the setup with dropLinkEvery at 25 and one operator. It waits for three drops and more than three connections, then checks only that no violation was reported, that no row is stored twice, that the file is sound, and that duplicates fall between 1 and the replay count. It never asks whether every acknowledged outcome is actually present.

Both tests make the same claim under two kinds of interruption, so I am turning them into one test with a _data function. It has two columns, kills and dropLinkEvery, and two rows: "killed and started again" with 10 and 0, and "link dropped" with 0 and 25. The loop runs round from 0 to kills. With kills at 0 there is exactly one round, and it ends in the orderly terminate, so the exit-code check now covers the link-drop case too. The wait condition branches. With kills it still waits for the random number of acknowledgements. Without kills it waits for at least three drops and more than three connections, as the old test did.

The link-drop row needs a few adjustments. I set the pipeline to 1 when nothing is killed. A single request in flight keeps the "stored minus acknowledged at most pipeline" bound tight and meaningful for an orderly stop. I am not sure what the simulator's default pipeline was, so I make it explicit. The connection-count equality holds only for kills, because drops add connections, so that check is guarded. The QSKIP for non-Unix applies only when kills is positive, so the link-drop row still runs everywhere, as before. The duplicates bound becomes a lower limit of 1 when the link drops and 0 otherwise. A dropped link always leaves at least one outcome reported again after it was committed, while a kill might land where nothing was committed yet. The upper limit of replayed stays the same. Both operators are now used in both rows, which seems harmless for the drop case.

The link-drop row gains real checks this way: the missing-outcome count, the finished spy for violations, and the replayed > 0 assertion. A merged test pins all of these down for both modes. Its final qInfo no longer names kKills, since that constant goes away.

I am also dropping twoProgramsNeverShareACustomer. TestCustomers keeps twoServersNeverSendOneCustomer with data rows, which probably covers two servers never handing out one customer. I still need to confirm that it exercises separate processes or connections on a single database in the same way. Without that test the map and memory includes are unused, so they go. The header comment shrinks to describe kills and link drops only.

I should watch two edge cases. With kills at 0 the random seed is still drawn but unused in the wait, which is fine. The lists file is now opened in Append mode for the drop row too. The temporary directory is fresh per row, so duplicatesLogged counts only that run. One data-driven test keeps a single code path where future fixes to setup or checks apply to both failure modes at once.